When the schemes window opens, it makes the project database at its usual path without checking what is already there. If that path is a symbolic link, even a broken one, or a folder, or a copy of another program's SQLite database such as a parts catalogue, the program may add its tables there or read from it as if it were its own. The user's other files could be changed without anyone noticing. The program should instead show a warning naming the path, leave that file alone for the rest of the session, and still open the window and export the equipment list, just without project attributes. A database the program made itself must keep working when the window is opened again.

Right now `SchemesManager::CreateProjectTables` passes `m_projectDatabasePath` to `ProjectDatabase::CreateTables` without any check. SQLite follows a symlink, so a link to a catalogue gets our tables written into the catalogue. A dangling link probably makes SQLite create a file at the target. An existing foreign database gets our tables added next to its own. Export has the same problem from the other direction: `ExcelExport::SaveEquipmentList` reads parameter names from the project path, and `AttachParameters` queries its Devices table, so a foreign file can supply columns and values to the workbook.

I want a single test of whether a path may serve as the project database. That test gives a reason that names the path with native separators. It rejects a symlink whether or not its target exists. It rejects anything that exists but is not a regular file, such as a folder. It rejects a regular file that holds tables other than ours. A missing path is accepted, and so is a file holding only the program's own tables, so the second open finds the database again. For symlinks I have to look at the path itself, not at what it resolves to, because a plain existence check returns false for a dangling link and would let it through. I also rule out resolving the link and using the target, or deleting whatever sits at the path. The target may be the user's catalogue, and whatever is at the path belongs to the user, so we should not touch it.

A check only in `CreateProjectTables`, which shows a `QMessageBox::warning` and returns, is not enough. Other code opens the path directly. `AddName`, `SaveValues` and `Names` in `ProjectDatabase` probably need the same guard, so they do nothing or return empty for an unusable file. Export should go through `ProjectDatabase::Exists`. When that check fails, `AttachParameters` clears `projectKeys`, and `SaveEquipmentList` uses an empty name list. Once the keys are cleared, `ReturnProjectAttributesForKeys` probably returns fewer entries than there are items. So I resize `attributes` to `items.size()` before the loop that indexes it, which keeps every row with empty attributes instead of reading past the end. The library parameters stay exactly as before.

The window itself has to open fully even after the warning. It should only skip setting up the project tables, so the scan button and the equipment list still work.

The test should run four cases: a link to a catalogue, a link to nowhere, a copy of a catalogue, and a folder. In each case a modal containing the expected fragment must appear, be answered, and include the path. After that, `AddName`, `SaveValues` and `Names` must leave nothing readable. `EquipmentForExport` must return rows, and every row's `projectAttributes` must be empty. The catalogue must still hold only its own table, and no file may appear where the dangling link points. Each case must clean up after itself, removing a folder recursively and a file or link otherwise. Finally, an ordinary first open must produce a usable database, and a name added to it must still be there after reopening.